Joining large parsed outputs uses about a third more memory at peak than it should. Big buffers get copied when they outgrow the allocator's arena, and the old pages stay held. Large buffers should grow and shrink without copying and give memory back as soon as they are freed. Huge-page advice must keep working on them.

The huge-page advise helper now takes any block. It rounds the start up to 2 MiB and the end down, then madvises only the aligned middle. It skips nullptr and blocks under four 2 MiB pages. Large buffers in the parsed-lines storage are about to become anonymous mappings of their own, grown and shrunk with mremap. Advising only a sub-range makes the kernel split the VMA, so the mapping is no longer one region that mremap can simply extend or move. So the helper should take the whole mapping and advise all of it. The mapping is page-aligned already, so the alignment arithmetic goes away. The nullptr check and the 4×2 MiB threshold stay.

Callers have to pass the mapping base and its mapped length, not an arbitrary interior pointer. Every existing caller probably still needs a look to confirm this. A test should build parts much larger than one join step and check every field at the starts, ends and seams of the steps after joining.